The archive tests locate record fields and record sizes with bare arithmetic such as "32 + 5 + 23" or "32 + 9 + 4". A reader cannot tell which field a test touches. When the record layout changes, these tests break silently or point at the wrong bytes. I want the open tests to name the header and entry sizes and field positions they depend on. I also want the truncated-directory case to check for the specific read-failure code, not just any nonzero error.

The open tests compute offsets inline. The data position after a header is written as 32 plus the name length, plus 4 in the directory layout, or plus kEntryFixedSize and a 9-character short name in the sequential layout. The damaged-archive cases poke bytes at "32 + 5 + 23" and "32 + 5 + 20", which really mean the first entry's stored size field and a byte inside it. The truncated second-record case computes its cut point the same way. Each literal 32 silently assumes the header's fixed size, and each 20 or 36 assumes an entry field position. The shared test header now provides HeaderSize, EntrySize and field constants such as kEntryStoredSizeAt, so I'll express every offset through those.

For the forward/behind case the entry's data follows the header directly in the directory layout, so that is HeaderSize(9, true). Sequentially the data also follows one entry record, so HeaderSize(9, false) + EntrySize(9, 0, false, false). The damaged cases become HeaderSize(5, false) + kEntryStoredSizeAt, plus 3 for "first entry size". Integers are big-endian, so that offset is the stored size's low byte. The second-record cut becomes header plus one entry plus the first entry's content. These must equal the old numbers exactly: HeaderSize adds kHeaderFixedSize, which I'm assuming is 32, and EntrySize(9,0,false,false) is kEntryFixedSize + 9. I'd keep an eye on that assumption.

The truncated directory read currently only asserts a nonzero error. A directory read that runs into the end record's place should fail as a read failure. Pinning ARCHIVE_READ_FAILED catches a regression where it reports, say, a CRC error instead. I need to confirm the library really reports that code on this path before tightening the check.